Today the PDF renderer can open a file whose page tree is broken, and the damage only shows up later, mid-job. Such a file should be rejected up front as damaged. Callers should also be able to ask for a PDF's page count and get a plain "cannot open" answer instead of an exception.

The path constructor of PdfPageRenderer checks that the file opens for reading. It then hands the path to QPdfDocument::load and maps any load error through openError. QtPdf seems to accept some documents whose page tree cannot be walked, and those would surface later as odd render failures. I want the constructor to call PdfPageTree::requireWalkable(path) after the readability check and before load, so a broken tree throws JobError Damaged with the path, as the header comment will say. The exact behaviour of that check still needs a look in pdfpagetree. The in-memory constructor probably needs the same treatment, but I still need to check that.

Some callers only want the page count, for example to show it. They should not have to handle exceptions, so I'm adding a free function PdfPageCount. It builds a renderer, returns pageCount(), and turns any JobError into -1. Tests should pin down three cases: a valid PDF gives its count, a missing or damaged file gives -1, and a PDF with a broken page tree is rejected by the constructor with Damaged.